The test helper that runs a program merges its standard output and standard error into one pipe. That leaves no way to check what a tool prints on each stream separately. Tests of the updater's output options need to assert stdout and stderr apart, because that split is what scripts rely on.

Today ChildProcess spawns the program with stdin opened on /dev/null. Both fd 1 and fd 2 are dup2'd onto the write end of a single pipe, so output() returns everything mixed together. runProgram builds on ChildProcess and has the same limit. I want a test to tell the streams apart without rewriting the pipe reading. The smallest step is an optional errorFile argument on both the constructor and runProgram. It defaults to empty, so every existing caller keeps the merged behaviour.

When errorFile is set, I replace the stderr dup2 with posix_spawn_file_actions_addopen on fd 2, using O_WRONLY|O_CREAT|O_TRUNC and mode 0644. A second pipe would need its own draining, which risks a deadlock if the child fills it. A file avoids that, and the test just reads it after wait(). Truncation matters, because a test may run several cases that reuse one path. The header comment should also say that stderr goes to the file in this case. The new output-options test should check that stdout carries only the expected lines, such as JSON events, and that the error file holds the human message.